On a Spanish desktop, the C library's locale uses the comma as its decimal point. Our weight files always write the point, whatever language the desktop uses. A reader that follows the C library can therefore stop at the point and read the wrong value. It may also fail on a file that is valid. Weight loading needs to give the same result under any system locale. The point must be the only separator these files accept, and a comma must not be read as one. A regression test under es_ES should pin this down.

Today the weight-loading tests build their files with std::to_string for the one non-zero weight in CadaPesoEnSuPosicion. std::to_string follows the C library's locale. Under es_ES it would write the comma and the test file would no longer be a valid weight file, so the test fixture itself depends on the locale. The fix in the test is to write that value with TextoExacto using '.', which always writes the point and round-trips exactly. One of the other test files now exercises the same helper. Writing a fixed-format string by hand would also work. TextoExacto, though, is the writer that files and settings are meant to use, so the fixture stays in step with the real format.

The new regression test switches the C locale to Spanish through the shared LocalC helper. If es_ES.UTF-8 is missing, it fails with a clear message that points at ./test.sh, so the gap does not pass silently. It writes a file whose first weight is "-12.625e-1" and whose other weights up to kPesosCarga are all "0.5". It then checks three things: the file loads, Pesos[1][1][1] is exactly -1.2625, and Pesos[1][2][1] is 0.5. The sign and the exponent cover more than a plain decimal would. A strtod-based reader would stop at the point under this locale, so the test catches a regression to it.

The second half of the test replaces the first line with "0,5". The whole file must then be rejected as kNoDisponibles rather than read as 0 or 0.5. That pins down that the comma is never accepted as a separator in these files, even when the locale would suggest it. CargarPesos itself probably needs a look to confirm it reads through the locale-independent parser and not strtod or a stream.